When the program runs from a folder it can write to, it treats itself as a portable copy and keeps its settings and history files beside the executable. That is wrong for installed copies. Run as root, it writes into /usr/bin. An install under a prefix, such as ~/.local or /opt/NAME, also gets its program folder filled with files. Installed copies should use the XDG config and state folders and leave their own folder untouched. Genuinely portable folders should keep working as they do now.

Right now AppPaths::Resolve decides portability from one question: can CanCreateFilesIn make a probe file in the executable's folder. If it can, the settings and history files go into that cleaned folder. Writability is a poor signal. Root can write the system bin folders, and a user install under ~/.local/bin is writable too, so both get treated as portable. I want a separate check that comes first and that stops the writability probe from running at all for installed folders. That way root never creates even a temporary probe file in /usr/bin.

The check normalises the path with cleanPath over absolutePath, which takes care of trailing slashes and ".." segments. It then matches the result against a fixed list of system program folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games and the /usr/local equivalents. For everything else I use the prefix layout as the signal: a folder named exactly "bin" that has a "share" directory beside it. This covers /usr, /usr/local, ~/.local, /opt/NAME and a DESTDIR staging root's usr/bin without needing a list of prefixes. Some folders must stay portable, and the tests should say so: a lone bin with no share next to it, a build folder beside share that is not named bin, and a bin that sits inside share. Installed cases should resolve to HOME/.config/quantoria and HOME/.local/state/quantoria. Each portable case should still get files next to the executable. For folders under the test root, the test should also confirm the folder's entries are unchanged, which shows no probe was left behind.